When the data lives on the PostgreSQL server, peer-group statistics and EQA results cannot be kept. Only the folder's database keeps them, so a laboratory that moves to a server loses the bias evidence beside its control results. A goal's bias then has no source other than the target. Benches signed in to a server should be able to record the peer and EQA reports the laboratory receives and read them back for assessment, the same as with a folder. Patient-based QC streams stay folder-only for now.

Today the store interface has a single KeepsAssessment flag, and its comment lumps EQA results and patient-based QC streams together as the folder's business. TFolderStore returns true and the server store inherits false. As far as I can tell, reading and adding peer and EQA rows happens outside the store abstraction, which cannot work for a server. The server side is gaining peer_stat and eqa_result tables, a bias_from column on goal, and read and add methods on TServerStore. So the store layer needs to route through them.

I'll split the flag. KeepsAssessment will cover peer statistics and EQA results, and both stores return true. A new KeepsPatientQc covers the patient streams and is true only for the folder. Overloading the existing flag would wrongly turn patient QC on for a server. Then I'll add four pure virtuals to TStore: PeerStats, EqaResults, AddPeerStats and AddEqaResults. The getters take an analyte, where empty means all of them, and matching ignores case. The folder store implements them in UOperationsAssessment.cpp through a Record transaction, with private PutPeerStats and PutEqaResults helpers that write rows into the open transaction. That way the rows and the staged journal entries commit together, or nothing is kept. The server store delegates to server_, presumably wrapping the calls in its own transaction with the journal.

There are edge cases. A row that is already kept must throw EQcError and leave the whole batch unkept, and a row added concurrently by another bench refuses them all. Reads while the server doesn't answer return nothing rather than throwing. Callers that test KeepsAssessment for patient QC need a look so they switch to KeepsPatientQc. Tests should pin the read order (peer rows by month, level, material and lot; EQA rows by day), case-insensitive analyte filtering, rejection of duplicates with nothing kept, and the flag values for each store.